Exporting a large set of harvested rows is slower and more memory-hungry than it needs to be. Each row, and each CSV field within it, is built as its own temporary byte array and then copied into the growing output, both in whole-result formatting and in the streaming row writer. With many rows and columns this means a lot of allocation and copying for no benefit. Please make CSV, TSV and JSON Lines export build rows straight into the final output. The bytes produced must stay exactly the same as today, including quoting and formula neutralising.

Today `formatRow` is the single entry point for one row. It dispatches to `tsvRow` or `jsonRow`, each of which creates a local `QByteArray` (the JSON one reserves 256 bytes) and returns it. For CSV it builds a local array inside `formatRow` and appends `csvField` results to it. `csvField` takes its field by value, may `prepend` an apostrophe, and when quoting is needed builds yet another array. `formatRows` and `RowWriter::append` then do `out += formatRow(...)`. So every row costs at least one allocation and a copy into the destination, and a quoted CSV field costs another. For a big export that overhead is paid on every row and field.

The cause is that every formatter returns its result by value. The fix is to turn each formatter into an appender that writes into a caller-supplied `QByteArray&`. I'll have `appendCsvField`, `appendJsonRow` and `appendTsvRow`, add an `appendCsvRow` for the loop that currently sits inside `formatRow`, and add one `appendRow` dispatcher. `formatRow` stays as a thin public wrapper: it makes an empty array, calls `appendRow`, and returns it, so existing callers keep working. `formatRows` and `RowWriter::append` call `appendRow` directly on their own buffers, `out` and `m_pending`. I prefer this to keeping by-value returns and relying on moves, because a move still leaves one buffer per row that has to be copied into the destination.

The delicate part is CSV neutralising. Today the apostrophe is prepended to the field, quoting is then forced, and the quote loop copies the field including the apostrophe. Since the apostrophe is not a `"`, it is never doubled. With a const reference I can't prepend. Instead I write the opening `"`, then the apostrophe when `neutralised`, then the escaped field, then the closing `"`. That gives the same bytes. The scan for `,`, `"`, `\r` and `\n` never needed the apostrophe, and `quote` already starts out true when neutralised, so the loop exits at once either way. The unquoted path just appends the field as it is. Taking a const reference also removes the copy the by-value parameter made.

In `formatRows` I also want one up-front reservation on top of the preamble, sized at 40 bytes per column per row. This is only a guess at typical width, not a limit. If rows run longer, `QByteArray` grows as usual, and with no rows or no columns the reservation is just the preamble size. The per-row `reserve(256)` in the JSON formatter has to go, because reserving on a shared buffer of unknown size is wrong. I'll leave `RowWriter` without an explicit reservation for now. Its pending buffer is flushed periodically, and I'd want to check how `flush` clears `m_pending` before deciding whether its capacity is kept between flushes.

Nothing outside this file should need to change, since `formatRow`, `formatRows` and `rowsPreamble` keep their signatures. Still, any other callers of the old internal helpers in this file need a quick search. The row terminators (`\r\n` for CSV and TSV, `}\n` for JSON) must stay exactly where they are.

Tests should pin the bytes down. For each of the three formats, `formatRows` must equal the preamble followed by `formatRow` for every row in order. CSV fields that start with `=`, `+`, `-`, `@`, tab or carriage return must come out as `"'…"`, with any inner `"` doubled. Fields containing commas, quotes or newlines must be quoted, and plain fields must be left bare. A `RowWriter` fed the same rows must produce the same output as `formatRows`, and empty row sets and single-column tables should be covered as well.